The startup subsystem hooks for drawing views are still empty placeholders. Clearing the view table and loading the view cursors do nothing. The key-cursor-mode query and the active-view query bypass the view code and read the CAD system flag and the frame directly. Now that the view table and view coordinates exist, startup and these queries should go through the real view code so program state stays consistent.

In the seam namespace, ClearViewTable, LoadViewCursors and LoadViewArrowCursor have empty bodies. The comment above them says there is nothing to hold until the views exist. IsKeyCursorMode reads GetCadSystem().keyCursorMode directly, and GetActiveView returns FrameActiveView(). Because of this, startup never initializes the view table or cursors, and callers get answers that may not match what the view layer itself reports. I will include view/ViewCoordinates.h and view/ViewTable.h and have each of these five functions forward to the global versions. I call them with explicit :: qualification, because the seam wrappers share the same names and an unqualified call inside the namespace would resolve to the wrapper and recurse. The input-scale window, raster buffers and rubber-band DB hooks keep returning kNotAvailable or doing nothing, since those pieces are not part of the program yet.

The input-wait site's HasActiveView, IsKeyCursorMode and UnlockView move to the same global view functions, so both paths stay consistent. That site's grid and cursor points also start using the view code. The comment above the view hooks should probably be reworded, since it no longer describes what they do. A test should show that startup sets up the view table and cursors without error. It should also show that GetActiveView and IsKeyCursorMode return the view layer's values. Finally, it should check that the program still closes cleanly without saving.